Maps are only half-wired into the natives. `foreach` over a map!, `set` with a block of words taken from a map, and `extend` of a map all go through hooks that nothing installs, so they raise not-done. These should work directly, stepping a map pair by pair.

Right now the Services struct carries four function pointers for maps: map_set_loop_words, map_item, map_extend and map_from_block. The iteration code calls map_set_loop_words and map_item through `need(...)`, and extend_native calls map_extend the same way. The old test only gets `foreach [k v]` to step a map by installing a fake service. A real map datatype now exists, so routing through a late-bound hook is pointless. The callers can include the map header and call map::item, map::set_loop_words and map::extend directly. That leaves these four slots dead, and I can delete them from the struct. The image hooks stay because images still go through services.

Edge cases need care. Only a block of two words may step a map; `foreach [k]` and `foreach k` must still raise script/invalid-arg, so the n check moves into map::set_loop_words. Removed keys must be skipped. An empty map runs zero times. Extending with a map spec first turns it into a block of its live pairs. The tests should pin all of these, and `set [p q r]` from a map should take items in storage order, giving `[a 1 b]` from `#[a 1 b 2]`.